A capture cycle can read back a line image that it did not write. The first line is read whenever its image file has bytes, and the second line likewise. When a write fails, or a skipped line leaves an older file behind, the engine recognises text from an earlier cycle and reports it as current. Each cycle should only read images it wrote this time, or found unchanged. Separately, the "OCR unavailable" report should carry a translatable problem, not a fixed English sentence, so it can be shown in the user's language.

Today StartCycleIfDue saves the strips and then decides what to read from HasBytes(LineImagePath(1)). TakeText decides the second line the same way. SaveMarkedLineImage, which writes the calibration image, returns nothing and ignores whether WriteJpeg succeeded. So a failed write leaves any previous file in place, and it gets read. The file's presence says nothing about which cycle produced it, and that is the cause.

I'll have SaveMarkedLineImage return a bool: true on a successful write. On failure it removes any file already present, so nothing stale lingers. In the normal path, line1Saved_ already records whether this cycle saved the first line or found it unchanged, so I'll use that. The second line's decision happens later, in TakeText, so it needs a member, readSecond_. I reset it at every cycle start and set it from line2Saved_ only when two lines are captured, because one-line capture must never read line 2. Checking file timestamps instead would be fragile, and tracking what this cycle wrote is exact. The comment on RemoveLineImages should also say that it clears this process's images at the end as well as at start-up.

The OCR engine now reports an OcrProblem: a text entry plus arguments, with none() for no problem. So ocrUnavailable carries that type. The signal needs the full type, so the header includes ocr_engine.h instead of forward-declaring OcrEngine. The slots that receive the signal probably need updating. Tests should cover a failed marked-image write followed by no read, a one-line cycle that never reads a leftover second image, and the problem emitted once.